On Windows, the FPO_LPT1 printer setting breaks when it contains characters outside the system's ANSI code page. This affects a printer file in a folder with a non-Latin name, and also a "|command" pipe whose program path has such characters. The value is mangled on its way in: the printer reports not ready, or output goes to the wrong place. FPO_LPT1 should accept any Unicode text, as the drive settings already do, and print to exactly the file or command given. A value that is not valid text should leave the default printer in place instead of failing.

Config::fromEnvironment reads the drive settings through os::environmentPath, but it still reads FPO_LPT1 with std::getenv. On Windows that returns the value in the ANSI code page, so anything outside it is already lost. That narrow string then goes straight to os::openOutput, where the implicit std::string-to-path conversion reads it as ANSI again. For pipes, runWithInput and commandExists build an fs::path from the command, which likewise uses the ANSI code page. I want one convention: cfg_.lpt1 stays a std::string holding text as path::string() spells it (UTF-8 on Windows).

So I read FPO_LPT1 through os::environmentPath and store v->string(). That can throw for a value holding half a UTF-16 pair. Rather than let fromEnvironment fail, I catch the exception and keep the default lpt1. printerReady and copyToPrinter then turn the text back into a host path with hostPath instead of relying on the implicit conversion. hostPath probably returns nothing for text it cannot map, and in that case both functions answer false. Changing the setting to a path type is tempting, but isPipe and the substr(1) slicing work on text, so a string is the better fit. The cstdlib include is then unused.

On the Windows side, runWithInput and commandExists need a strict UTF-8-to-wide conversion that rejects invalid input, returning false rather than running a garbled command. The header comment should state the encoding. Tests should cover a non-ANSI printer file path, a pipe command with such characters, and an unpaired surrogate leaving the default printer in place.